A profile contour has nowhere to keep the panels from its last 2D panel computation, so they have to be held apart from the contour they belong to. Each profile should carry its own panel set. Any operation that replaces the contour must drop the stale panels so they never describe a different shape.

Right now TProfil holds the contour points in punkte_, plus names, Beiwerte and the flap working fields. It has no member for the result of a 2D panel computation, so that result has to live outside the profile and can fall out of step with it. I'll give the class a public std::vector<TVP> Panels2D, which means including profile/TVP.h in the header. A plain vector fits the other public fields like Beiwerte and Dateiname, and an empty vector clearly means "nothing computed yet".

The tricky part is staleness. LoadDat, SetDefault and Assign each overwrite punkte_, so each must clear Panels2D. I'm choosing not to copy the other profile's panels in Assign. A copy could look tempting because Assign copies almost everything else, but I'd rather the caller recompute. Other code that changes points, such as AddPunkt, probably still needs a look to decide whether it should clear them too. The test should set panels on both the source and the target, call Assign, and check that the target's Panels2D ends up empty while the contour and names still match.